Drive claims are built on the named lock, whose in-process part belongs to the thread that took it, so only the thread that took a claim can let it go. A drive's work now needs its claim held from the GUI refresh on into that drive's report thread, and let go wherever that work ends. I want the drive's lock file held by the process rather than by a thread: taken without waiting, let go from any thread, and still excluding other programs. Existing named locks must keep behaving as they do now.

Right now a RemovedWhenFree NamedLock takes its file in State::TakeFreshFile. It opens the file under LockFolder() and flocks it. It then compares the fstat of the descriptor with a stat of the path. If the file was removed or replaced between the open and the flock, it starts again: forever when waiting, and at most kStartsWithoutWaiting times when not, after which it answers HeldElsewhere. On success it records fd, pid and heldPath. ReleaseFreshFile unlinks the file only when pid equals getpid(), so a fork child leaves its parent's file alone, then closes and clears. All of this sits inside State, behind the per-name mutex and depth count, and that mutex is what ties a claim to one thread.

That tie is the problem. The file lock itself is a property of the descriptor, so the process owns it, and any thread could close it. Only the in-process mutex forces the same thread to unlock. I could try to give NamedLock a thread-free mode. But State is shared by every NamedLock of a name and lives for the process, and its depth count and mutex exist to serialise threads. Working around them would muddle the type. I'd rather keep NamedLock as it is and add a small separate ProcessFileLock that has only the file part.

To share the file handling, I'll lift the open–flock–compare loop and the unlink-then-close release out of State into free functions in the anonymous namespace, TakeFreshLockFile and ReleaseFreshLockFile. They take the file name, the wait flag and out-pointers to the descriptor and held path. Recording the pid stays with each caller, set only when the result is Taken, so both NamedLock::State and the new class set their own pid. NamedLock's TakeFreshFile and ReleaseFreshFile become thin wrappers, and their behaviour should not change.

ProcessFileLock has no in-process exclusion. Two objects with the same name exclude each other just as two programs would, so a process should keep one object per name and no NamedLock of that name. The object is also not synchronised internally; the caller orders try_take and unlock. try_take returns Taken at once when fd_ is already held, never waits, and otherwise reports HeldElsewhere or Failed exactly as TakeFreshLockFile does. unlock on a lock that is not held does nothing, because the release checks fd >= 0. The destructor calls unlock. The pid check still protects a fork child from unlinking its parent's file. The file's name comes from FileNameFor(name), so it matches the file a NamedLock of that name would use.

Other code has to follow. The header declares the class with copying deleted. The transport claim type (ClaimHold) is probably built on it. RunClaims swaps its unique_ptr<NamedLock> for holds, and its comments now allow any thread. UpdateInfo takes the claim before enabling vendor commands and moves it into TMyThread. The census path takes a hold before sending anything. I still need to check that nothing else keeps a NamedLock under a claim's name, since that would break the one-object-per-name rule.

Tests should establish the following. A second ProcessFileLock with the same name gets HeldElsewhere while the first holds the lock. A repeated try_take on the holder returns Taken. unlock called from a thread other than the taker frees the lock, and the file is gone afterwards. unlock and destruction on an object that is not held are harmless. A file replaced between open and flock is not reported as held. The existing NamedLock tests, for both kept and removed files, should pass unchanged.